Building sort keys is too slow on large inputs. Every key needs several eight-byte case-folded chunks of a name, and `FoldedChunk` fills them one character at a time, with a branch for each byte. I want chunk building to be much cheaper. The chunks must stay bit-for-bit identical, because the sort's ordering and its byte-wise passes depend on their exact values.

Right now `FoldedChunk` loops over positions `from` to `from + 7`. It reads each byte, or 0 past the end of the name, and turns 'a'..'z' into capitals. It shifts each byte in so that the first character ends up most significant. I want to keep that contract exactly. So I copy up to eight bytes with memcpy into a zeroed word, which gives the same zero padding and also covers `from` at or past the end. Then I fold all eight bytes at once with word arithmetic. I clear each byte's high bit and add offsets so that bit 7 marks "at least 'a'" and "above 'z'". Each sum stays under 0x100, so no carry reaches the next byte. I then mask with the inverted original high bit, shift the flags down to 0x20, and subtract. No borrow can occur, because every flagged byte is at least 'a'. Bytes with the high bit set stay unchanged, as before.

On little-endian machines I swap the byte order so the first character lands in the top byte. I need <bit> for std::endian and <cstring> for memcpy. __builtin_bswap64 probably limits me to GCC and Clang, and std::byteswap is an option if the project is on C++23. A test should compare the result against a per-byte reference. It should try every byte value at every position, short names, and `from` beyond the end. It should also cover the boundary bytes '`', '{', '@', '[' and high-bit bytes whose low seven bits fall between 'a' and 'z'.